Typing at the door's console does not behave as on a PC. The terminal's Backspace, usually DEL, arrives as 127 rather than 8, so sysops cannot correct input such as their name. A bare NUL comes through as a lone 0 with no scan code after it, even though a 0 is supposed to begin an extended key. In a stdio session, the caller's telnet line end CR NUL counts as two keys instead of one Enter. Keys should arrive in the PC convention.

Right now Decode only treats ESC specially. Every other byte goes to PushKey unchanged, so DEL stays 127 and a NUL comes out as a 0 with nothing after it. That breaks the promise that a 0 is always followed by a scan code, and it breaks telnet's CR NUL line end. My fix is for EnterRawMode to read VERASE from the saved termios and map that byte to 8. I only accept it if it is 127 or a control byte other than NUL, LF, CR or ESC, so it never takes over a key that already has a meaning. LeaveRawMode clears it. A NUL becomes 0 followed by scan code 3, which is Ctrl-@ on a PC.

Dropping the NUL after a CR is only correct when standard input is the caller's telnet stream. A sysop who presses Enter and then Ctrl-@ should still get both keys. So the header needs a public setter, ConsoleSetCallerInput, and the decoder needs an after-CR flag that persists across reads. ResetKeyboard clears both the setter's state and the flag. After an escape sequence the flag must also be false, so a NUL there is still Ctrl-@. The tests should pin down DEL as 8 under VERASE 127, DEL passing through unchanged when the erase character is 8, CR NUL split across two reads, CR NUL NUL, and ESC [ A followed by NUL. The existing test that expects all bytes to pass unchanged has to leave out 127 and the plain NUL case.